A game's window should come back exactly where the player left it: run after run, after a trip to full screen and back, and on a second monitor. It should not be pushed down by the window manager's frame or thrown off by out-of-date frame sizes. A game that the player takes to full screen with Alt+Enter and that is then ended by a stop signal should keep full screen in the player's settings and start there again, covering the same monitor. The tests should check that path once, clearly, instead of through overlapping cases spread over two suites.

Today the startup test for a game stopped in full screen loops over two cases. In the first, the window block's screen mode is 1 from the start. In the second, it is 2 and the player presses Alt+Enter. Each case then runs twice: first with its own input, then with a plain snapshot. After every run the test checks three things: that the window covers the second monitor at 1280,0 with size 1024x768 and the _NET_WM_STATE_FULLSCREEN state, that a SIGTERM ends the game with "exit 0", and that the player's settings keep screen mode 1. The window manager suite repeats much of this. Its test for the window coming back where the player left it has a full-screen tail that presses alt+Return, stops the game and reads USER.CFG back through a SavedWindowBlock helper. Then it checks that the next start is full screen.

The backend work I am doing changes how a window's place reaches the window manager. At present, ShowAtItsPlace sets static gravity only around the first show, tracked through neverShown_, and then drops back to NorthWestGravity. SDL's later moves subtract the frame they last heard of. That knowledge can be stale, for example just out of full screen or on a busy machine, so the window lands off by the frame. Instead I set static gravity once when the window is made. SetX11PlacedByClientArea loses its flag and returns early when the hints already carry StaticGravity. MoveClientArea asks SDL for the border sizes and adds them back before calling SetWindowPosition, so the manager receives the client area's own place and reads it as such. It also re-asserts the gravity in case something rewrote the hints. The alternative the old code suggests is to keep toggling gravity around each show or move. I am not taking it, because the manager's view of the frame is the one that is never out of date.

With that in place, the two startup cases are redundant. Take the Alt+Enter case. Its second run starts from the player's settings, which the first run left at mode 1, so "full screen from the start" is already exercised there. The only difference is that it comes from the player's saved block rather than the game's own settings, and that is the path a real player hits. So I drop the Case table and stop writing settings.window[0], leaving the game's default mode. I write the game once and loop over the two inputs, "30 key Alt+Enter\n90 snapshot shown\n" and then "60 snapshot shown\n", with SCOPED_TRACE on the input so a failure says which run broke.

For the same reason, the window manager suite sheds its full-screen tail, the SavedWindowBlock helper and the span include it needed. Its comment no longer speaks of a game ended in full screen starting in full screen. I also cut its repeat loop from three runs to two. Two successive starts still show whether the frame accumulates, and the full-screen claim now lives in one place.

One edge needs care. The first run has to actually reach full screen through the key and not by chance, so the key comes at 30 and the snapshot at 90, leaving the switch time to settle. Also, shown.png is removed before each run, so the wait cannot pass on a stale file from the previous start.

The test should pin down, for both runs, that the window covers exactly the second monitor with the full-screen state. It should also check that the signal yields "exit 0", and that window[0] in the player's settings reads 1 afterwards. The second run then proves that the kept mode really brings the game back in full screen on that monitor.